The names of the per-stage save and load options are spelled out twice. They appear once in the argument parser and again where the run's output paths are collected. If someone renames or adds a stage option, the copies can drift apart without anyone noticing. Each option name should be defined in one place.

Today parse_option keeps its own static kSaves and kLoads arrays, and run_outputs_t keeps a second copy of kSaves. Each array has a null entry at index 0 and the stage option strings after it, and both files walk stages 1 up to kDenovoStageContigs. Nothing forces these copies to match each other or the stage constants. If one is edited, the parser could accept an option name while the output list reports the same path under a different name.

I am moving both tables into the header beside the stage constants, as inline constexpr arrays sized kDenovoStageContigs. That size ties them to the stage numbering. A static local in each file would still duplicate the strings. Index 0 stays nullptr and the loops start at stage 1, so strcmp never sees the null entry. Both call sites then use the shared names. A test should confirm that every save and load option still parses to its stage, and that the outputs list labels match the save option names.